Several failures in the patcher either look wrong or go unexplained. When another program holds the registry lock, the user is told to get admin rights. A payload or patch list whose steps loop back gives no clear error. With no display, the patcher gives no useful reason. Each case needs its own clear message in the user's language.

This file is the table of message IDs for the catalogue. Its newest entry is kIdLeadsOutside at 300. The reports I am about to write elsewhere need IDs of their own. One is a registry-lock-held message that gets the lock file path and a wait in seconds. The rest are "leads back" errors for a standalone payload, for a downloaded list, and a general one for steps that return to a version already reached. On the GUI side I need a --version option ID, a window-unavailable ID, and two no-display reasons. One is for when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is for when a named display cannot be opened.

I put them in spaced blocks (320, 380s, 400s), grouped by topic, rather than right after 300. That leaves room to grow and keeps related messages together. The catalogue must then get strings with matching placeholders: a path plus an integer for the lock message, source and target versions for leads-back, and the display name for the not-opened case. That catalogue still needs a look. A test should check that every new ID resolves to a catalogue string and that the format arguments fill it correctly.